When `load` runs without `--json`, it prints each variable's type, min and max. Float variables that contain NaN values get an unhelpful or misleading min and max. NaNs should be left out of the min and max and counted instead, shown as "(N nan)" after the range. When equal values tie, such as -0 and 0, the one reported should be the first one read, so the printed summary is predictable.

The summary prints a min and max for each variable. Comparisons against NaN are always false, so if NaNs are simply fed through the comparisons, the result probably depends on where a NaN falls: one early in the data can stick as the min or max, or it can quietly vanish. Either way the user cannot tell that NaNs are present. I will skip NaNs when finding the range, count them, and append the count in the same style as the existing line. Printing "nan" as the min or max would lose the real range, so I prefer the count. The summary code for the load command is what needs the work. Anything that documents the summary format probably needs a look too.

Signed zero is the subtle case. -0 and 0 compare equal, so which one is printed depends on the tie-break. If the reduction goes four values at a time, with separate lanes merged at the end, a later zero can win just because of its lane. I want the rule to be "first one read", applied through the lane merge as well.

The test writes a 5 x 2 float set, {NaN, 4, 1, -0.0, NaN, 2, 0.0, 3, 0.5, 6}. That puts the -0 before the 0.0 in read order, but in a position where a four-wide pass would see the 0.0 first. The test expects "min -0  max 6  (2 nan)", and it expects the integer dimension lines to stay as they are.